When two stages are open and the window of one is active, text typed into the other stage's event tool is not picked up for that stage's recovery copy or its save. The pending script has to come from the stage's own event tool, whichever window is active. As things are, unsaved script edits can be lost or credited to the wrong stage.

The test shows that StageDocument::pendingScript(bool) is expected to return the text in a stage's event tool edit. I expect the current implementation resolves the view through CRKeditView::current(), the view of the active subwindow, rather than through the document's own views. That would explain the bug. With sample.stage's event tool holding "typed" while other.stage's window is active, asking sample for its pending script probably looks at other's view. It then returns nothing or the wrong text, and the recovery copy and the save both lose the edit. The fix is to have the document walk its own views(), find the CRKeditView whose eventTool is open, and read that edit. Keying off the active view is not enough, because recovery and save can run for any document.

I still need to look at the other callers that go through current(), meaning recovery snapshots and save, and make sure they all go through the document. The test should pin down both directions. Sample returns "typed" while other's window is active, confirmed by asserting current() is not sample's view. Other, which has no event tool open, returns no script, so its own view answers only for its stage and never takes over sample's text.